The video window has no way to choose between a clip's audio and subtitle tracks, or to jump to a chapter. Subtitle files named like the clip should also show up as subtitle tracks. Right-clicking the picture should open a menu of grouped sub-menus that marks the current choice in each group, and choosing an item should switch to it.

The dialogs port can open one flat pop-up menu with a caption, and the player's menu code sends the chosen item's number back through OnPopupChosen. A menu of tracks and chapters needs several titled sub-menus, each able to show which item is the current choice, and a section with nothing in it should still appear but stay closed. So I am adding a sectioned-menu call to PlaylistDialogs. Its items are numbered from 1 through all sections in order, which lets the existing reply path stay as it is. The Qt side builds checkable sub-menus and shares the showing and answering with the flat menu.

The test double in this file has to implement the new override. It should record each call, meaning the point and the sections, the same way it records `menus`, so tests can check which titles, items and checked marks were offered. Tests should also cover a reply that arrives after the file has changed, and one that arrives after the media is closed.